Each window and part of the app keeps its own CSS text and installs its own style provider on the display. The settings dialog does this every time it opens, since each opening builds a new dialog, and then has to take the provider away again in its destructor. Rules end up scattered across files, the dialog's own rule text lives in code, and its size is computed directly from twips, which assumes 96 DPI. The settings dialog should draw its look from the app's single shared style sheet. It should size itself the same way as the other windows, so its layout stays right at any DPI.

Right now the settings dialog's BuildControls creates a fresh Gtk::CssProvider into the css_ member and loads it from a local kCss string. That string holds compact rules for entries, labels and buttons under .mirune-settei. It adds the provider to the default display at application priority. The destructor then removes it again, so that repeated openings don't stack providers. The window's default size and the fixed layout's size request both go through TwipsToPx(kWidth) and TwipsToPx(kHeight) by hand. The main window, the chat window, the radio part and the clipboard part each repeat the same provider dance with their own kCss. The radio part and the clipboard part never remove theirs.

That pattern is the real problem. Styling is spread over five places, and the add-and-remove pairing is easy to get wrong. I'm moving all the rules into one style sheet file and calling UseStyleSheet() from each BuildControls or Build. I'm assuming it loads the sheet once for the display, so calling it on every dialog opening should do no harm. I still need to confirm that in the core/style_sheet implementation. The .mirune-settei rules go into that sheet unchanged. The dialog keeps add_css_class("mirune-settei") so its selectors still apply.

With no provider left to own, the destructor has nothing to do and becomes default. The css_ member should come out of the header, along with any cssprovider include there. The gtkmm/stylecontext.h include goes from this file.

For sizing I switch to DefaultSizeInTwips(*this, kWidth, kHeight), the same helper the chat window uses, and SizeInTwips(layout_, kWidth, kHeight). Dialog size then follows one conversion everywhere, and that conversion is presumably where any DPI scaling is handled. PlaceInFrame still goes through Place, so I should check that it stays consistent with those helpers.

A test should open and close the settings dialog several times and check that the display's style providers don't grow. It should also check that the dialog's requested size equals what the twips helpers give for kWidth and kHeight.